Saving a map does nothing useful today. With a map open, the Save and Save As commands and the toolbar save button are greyed out, and their tooltip says "Saving maps is not available yet." Users cannot keep their work. The map window should write the map to a file that the map reader loads again, layers and window settings included. The save commands should be available whenever a map is open and the startup item list and the map's own save permission allow it. A failed save should say so.

Right now RefreshCommands works out canWrite from map->CanWriteMaps(). When that is false it sets kNoMapWriter as the status tip and tooltip on menuitemSaveMap and menuitemSaveMapAs, disables btnSaveMap, and skips the block that enables the save menu items. This is needed because TfrmMap::SaveMapAs hands off to a static MapWriter() hook that nothing fills in, so saving could not produce anything.

The map window now writes the file itself. It calls WriteMap on the layer manager and the window settings, resolves the target to an absolute path so that "<rundir>" points where the reader will find the file, and shows an error if the write fails. The reader side now also handles the commands the writer emits, such as add_extension, add_relate and set_map_full_extent. With that in place, the grey-out and its explanation have no purpose. I will delete kNoMapWriter, the tip and tooltip code, and the canWrite flag, and gate the save commands on map again. btnSaveMap is enabled when map && ItemEnabled(kSave). The menu items keep their existing rules: Save needs a file name, kSave and SaveAllowed(), and Save As needs kSaveAs and SaveAllowed().

CanWriteMaps probably has no callers left, but I still need to check for that, including the test fake's canWrite field. The test WithoutAMapWriterTheSaveCommandsAreGreyAndSayWhy describes behaviour that no longer exists, so it goes. SaveButtonFollowsTheItemOfTheCommandItStandsFor still covers the button's gating. Tests should also confirm that a saved map reads back the same, that an empty file name returns false, and that a failed write leaves mapFileName_ unchanged.